Today an export that fails while its file is being written (a full disk, say) ends quietly. It can leave a half-written export, or destroy the previous good one. A database copy can also be written straight over an existing file, even the database in use. Exports should either land whole or leave the older file untouched, and the user should be told why. A database copy must never replace a file with a partial one or overwrite the live database.

The header currently says WriteExport returns false only when its query fails. A file that cannot be written "ends quietly", so the export dialog puts up its generic failure message without a reason. For a write failure it probably shows none at all. WriteDatabaseCopy promises only a copy "into a new file", nothing about what is already at that path. The backup code already moves away from QSaveFile toward a shared atomic-file helper that writes under a fresh name beside the target and puts it in place only when complete. I want exports and database copies to follow the same rule, rather than each keeping its own temporary-file handling.

So WriteExport gains an optional error out-parameter, defaulting to null so existing callers keep compiling. The dialog appends that reason to its failure text and withholds the tick. WriteDatabaseCopy is documented as building and checking the copy under a new name, and as refusing the database in use; IsDatabaseInUse covers this, its journal included. Tests should run the program on a disk made full beyond some byte limit. They should then check that the older file is unchanged, that no .part leftovers remain in the folder, and that the error reaches stderr.